The alias list treats an alias line as matching the catalogue even when its name is written in different letter case. On Linux the server looks aliases up case-sensitively, so the suite cannot connect. The list should warn on such rows and say that assigning rewrites the name in the suite's spelling.

The alias page looks up a row's key in the document with letter case ignored, and MarkAliasRow only checks things like whether the file and path exist. So a line such as "Mydb = …" counts as the catalogue's "MyDB", and the row looks fine. The server on Linux matches the exact case and does not find "MyDB", while the suite connects by the catalogue's spelling. I need the name as the line actually writes it. I'll add a helper next to AliasPath that finds the key's first active line through IndexOfName and returns the trimmed field before '='. A key with no line gives an empty string, and that means no complaint.

AliasSpellingReason compares that name with the key and returns a German message through Text with FormatWithOneString, plus a hint about Assign. MarkAliasRow sets a warning icon and uses this text as the tooltip when it is non-empty, overriding earlier path marks. I also reword the KindNoDatabase string and its test expectations to read more smoothly. Tests should cover an exact match, a case-different line, a line with spaces around the name, and a missing line.